Today every line that the store's classes log lands on quorell-store's standard error, mixed in with the command's own messages, and none of it reaches the viewer's log file, where the agent's other activity is recorded. Standard error should carry only what the command itself says, and the log lines should go to the viewer's log in the install folder. A -v option should show them on the terminal as well. A caller who may not write that file should not get the log lines on the terminal instead. The usage and help texts should explain this. Separately, cat's help should describe the store names it accepts besides a path.

Right now main sets umask 0007 and then calls InitializeSLog("", ""). The empty folder keeps the whole log on standard error, so what CSvyContents and the rest write during a list or publish shows up next to the tool's own messages. None of it reaches the log file where the viewer's history lives. The command name is always argv[1], and option parsing starts at index 2.

I want the log in the viewer's folder, platform::GetDataPath(platform::kPathLog), with standard error as an opt-in. InitializeSLog with that folder looks like the obvious fix, but its fallback is kWhenNoFile. Someone outside the agent's group who cannot open quorell.log would then get every log line on the terminal anyway, plus a "quorell: cannot open the log" notice. So I call InitializeSLogTo instead. Without -v I pass LogStderr::kNever, and the lines are dropped when the file cannot take them. With -v I pass kAlso. If -v is given and the file cannot be opened, I print one line of my own saying the log lines go to standard error only, followed by the reason InitializeSLogTo returns in `why`. The command's own messages still explain any failure, so silently dropping log lines without -v loses nothing the user needs.

The log should start only after the command line has been checked. Then help, usage errors and unknown commands never create or touch the log file, and never depend on it being writable. That means a StartLog step just before command->run. It also writes the invocation as a kLogNormal line, built with platform::JoinCommandLine from argv after the program name, so the file shows which quorell-store run produced the lines that follow. The contents converter keeps its own log and reads the choice from QUORELL_LOG_STDERR, which InitializeSLogTo sets. The header asks for that to happen before other threads run. Calling it from main before the command does anything should satisfy this, though the command functions probably deserve a look to confirm they start no threads earlier. The umask is set before the log opens, so a newly created quorell.log is probably shared with the group the same way the store files are.

On parsing, -v and --verbose can come before the command name, repeated as a leading run, and also among the command's options. After "--" the same text is an operand, not the flag. I move the Invocation up so the leading loop can set `verbose` in it. The "no command given" check becomes first == argc, the command name is read at argv[first], and option parsing starts at first + 1. A "--help" after -v still prints usage, because it lands in the name slot.

The usage line gains [-v], and an options section explains where the log lines go and when they are dropped. The header comment of the file should say the same. cat's synopsis becomes FILE|NAME, and its help lists contents.dat, source/ID, temp/ID, answer/ID and schedule. Resolving those names belongs to RunCat in the commands code, which I still need to check handles each of them.

The logging library's tests already cover InitializeSLogTo across a writable folder, a folder that cannot be made and a file that cannot be opened. For the tool itself, a test should pin down several things. Without -v, standard error holds only the command's messages while the log file receives the lines and the command-line record. With -v in either position, the log lines also appear on standard error. A -v after "--" counts as an operand. A usage error leaves no log file behind. And with -v and an unwritable log folder, the "standard error only" note is printed.